The fleet window forgets which log file was chosen once the program closes, so users have to pick it again on every start. The chosen log should be kept in SysInfo.Ini with the other settings and restored on the next run.

Today the shell fixture's useFleetLog fakes an earlier choice by reading settings().fleetChoices(), changing logPath and writing it back with setFleetChoices. That only touches the in-memory choices. It never goes through the stored settings that are read at startup, so it cannot show whether a persisted log path really reaches the fleet window. Since the path is now to be saved in SysInfo.Ini, the fixture should seed it the way a real earlier run would. My plan is to take a snapshot with settings().stored(db->language.choice()), set the fleet log path on that record and feed it back through settings().load().

I pass the current language choice to stored() so the record is complete, which should keep load() from resetting the language a test set up with useLanguage. That is probably order-sensitive, and the fixture would need a look if a test calls useLanguage after useFleetLog. Elsewhere, the settings record needs a field for the log path, and stored() and load() have to map it both ways. The in-memory setter may then have no other users. Tests should pin that a loaded path appears in the fleet window and that a newly chosen path comes out in stored() again.